When a long run is opened, a sample table with a time column freezes the window while it lays out its first rows. Deciding whether to show the day in the time cells waits for the whole run to be read in the background. The table should instead show its first rows at once, with time cells that make a sensible first call about whether the run spans several days. Once the whole run is read, the cells should be corrected if that call was wrong, for example when the clock was set back and one sample in the middle falls on another day.

Today `VfSamples::spansSeveralDays` looks in `m_severalDays` and, on a miss, calls `readColumns()`. For a run that is still being read in the background, that wait happens while a table's delegates ask for their first cells, so the window holds until every sample is read. Only once the columns are read does it scan the key's times for the earliest and latest and compare their dates.

I don't want to block here, and I don't want to cache a weaker answer either. While `m_columnsRead` is false, I answer from the run's first and last samples, using `sample(0)` and `sample(last)`. That is two lookups and cheap enough to repeat. I record the guess in a separate `m_guessedDays` instead of `m_severalDays`, so the real answer is still computed from the full column later. Both paths share one helper that compares the dates only when both times are finite and first < last. On the guessing path that also covers an empty run, where the ends probably read as non-numbers, and a run whose last sample sits before its first; both count as one day. `setRun` has to clear the guesses along with the known answers.

When `takeReading` installs the columns, I check each guessed key against the real `spansSeveralDays`. I write the check so that it is evaluated for every key and not short-circuited, which also fills `m_severalDays` for all of them. If any guess was wrong, every table is told to redraw. That needs a new method on `VfSampleTable` that emits a single `dataChanged` over all rows, but only when the table has a time column and any rows. Then `readyChanged` goes out as before.

The test should build a long run of about 40000 samples whose ends share a day, with one sample in the middle on the next day. It checks that the first time cell reads "08:00:00" while the samples are not yet ready, and that reading it does not make them ready. After readiness it expects exactly one `dataChanged` spanning row 0 to the last row, and the same cell now showing the day as well.